The scoreboard line's wait-for-send pauses always spin a real event loop, so the scoreboard tests have to sit through real 800 ms and 50 ms pauses and assert on wall-clock timing. That makes them slow and prone to timing flakes. Tests should be able to run these pauses without real time passing and check exactly which pauses were made, while production behaviour stays the same.

Right now SerialLine::WaitSendDone loops while the QPointer to itself is alive and SendInProgress() is true. On each pass it builds a QEventLoop, arms a QTimer::singleShot for pause_ms, and runs exec. Because the pause is fixed inside the method, tests can only measure elapsed time or byte-arrival gaps. That costs seconds per test and the thresholds are loose. I'll put the pause behind a PauseClock interface. Its default, PauseClock::eventLoop(), returns a function-local static whose pause does exactly what the loop does today, so production is unchanged. The line holds a PauseClock pointer that defaults to it, and setClock swaps it. I'm keeping the loop and the self-guard in WaitSendDone so the object can still be destroyed mid-pause. The header must say the clock has to outlive its use.

Tests then install a manual clock that records each pause. The mechanical-distance tests should assert the exact sequence 800, 50, 800, 50, 800, 50. A timer due meanwhile should still fire inside the send. The hang-up test, which depends on real pauses, switches back to the event-loop clock.